Recording a lesson to file is slow and roundabout. Each frame is handed to the recording engine as a bitmap handle, and the engine then looks the image up again in a global table. The recorder should give the engine the composed frame image directly, so frames no longer depend on a handle still resolving.

Right now LessonTimerTick composes the frame on Picture3 and takes frame.handle(). It then calls rec.AddFrame(bitmap) copies times, where copies is min(n + 1, MaxFramesPerTick). On the engine side, FfmpegRecordingEngine::AddFrame resolves that handle through BitmapTable::instance().image() before passing it to the writer. So every copy pays for a table lookup, and the engine needs the bitmap table just to turn an integer back into the QImage the recorder already had. I am moving the engine to addFrame(const QImage&), the same way the display engine's overlay path becomes setOverlayImage taking a QImage. The recorder then grabs frame.image() once before the loop and passes that shared copy each time. Because QImage is implicitly shared, holding it across the copies costs nothing.

The comment above the handoff needs rewording. It should now say that the image itself is handed over, not routed through the bitmap table. The reason for not also making it Picture3's background picture still holds. The error accounting stays as it is: ignoringErrors still counts refusals, and lessonFramesWritten_ still advances even when a frame fails. Any other callers of AddFrame, and the engine interface declaration, probably need the same rename and a look. A test should check that the written frame count equals copies, and that a null or refused image still increments the counter and logs the warning.